When a camera or microphone stops delivering mid-session, for example because it is unplugged or its source runs dry, a recording that starts afterwards never learns of it. The session only tells outputs at the moment the device stops. A later recording therefore waits on pictures that will never come, or expects sound that will not arrive. Recordings that start after such a stop should know it. They should record pictures without sound when only the microphone is gone, and end at once when the camera is gone.

Today `readLoop` logs the reader's error and calls `captureInputEnded` on every registered output, and then the thread simply exits. Nothing records that this input is finished. An output that was already recording hears of it, but a `MovieRecorder` that starts a recording later asks only `videoFormat` and `audioSampleRate` and gets no hint. So I want a per-reader flag that the session can answer about. The flag has to be set before the outputs are told. An output that starts recording after the flag is set can then ask and learn of the stop. One that started earlier is in `m_outputs` and gets called in the loop that follows. A recording caught between the two is told twice, which the recorder's ended handling should probably tolerate.

The reading thread must not take `m_mutex` to set the flag, because `stopReader` joins the thread while the mutex is held. So I keep a shared atomic in each `Reader`, clear it in `startReader`, and pass it into the thread. `inputHasStopped` takes `m_mutex`, since it walks `m_readers`, and checks whether any reader whose device has the given media type is marked. On the recorder side I drop the audio rate when there is a video format but the microphone has stopped, and enqueue an ended item for each stopped kind. I also need tests: a camera that runs dry must leave a movie cut where its pictures end, and the next recording must end at once and leave that file untouched.